When no thread can be spawned, as happens under a process thread limit, downloading the app fails or aborts because the block writer always starts a worker thread. The download should still finish, writing the verified file into place from the calling thread.

Today the blockWriter constructor always starts worker_ with std::thread, and the destructor unconditionally joins it. If thread creation throws std::system_error, for example because the process has hit its thread limit, the exception escapes the constructor and the download cannot proceed, even though nothing about writing the file needs concurrency. I want to catch that system_error and fall back. When worker_ is not joinable, submit writes the block itself and records the result under mu_. That way written_, error_ and cv_ behave the same way they would if the worker had done the write, and code that waits on them keeps working. The destructor only joins when the thread is joinable.

I'll move the WriteAll plus EVP_DigestUpdate pair into a write helper and the bookkeeping into recordLocked, so the worker and the inline path share exactly the same logic. One alternative is to fail the download with a clear error, but the work is inherently doable in one thread, so a fallback is better. The test runs the download under a thread limit of 0, skips when that limit cannot be applied, and uses a payload spanning several 65536-byte chunks plus a remainder. It checks that the result succeeds and that the destination file matches byte for byte, which proves the digest and the ordering survive.